The SVG name and variant tests repeat checks that other tests already cover, and the same trimming is under way across the settings, colour, shared-type and HTML tokenizer tests. Each behaviour should be pinned in one place, so the suites stay short, clear and cheap to maintain, without losing any real coverage of KTNSVGMgr.

SvgNames.ScaleFromNameAndCacheKey checks KTNSVGMgr::cacheKey twice. One call uses scale 2 and expects "close&s2.00&". The other uses 1.005 and expects "icon&s1.00&". The second case already fixes the "&s" separator, the two-decimal format and the trailing "&", and it also shows how an inexact scale is printed. So the first case adds nothing that a regression could break alone, and I drop it and keep the 1.005 one. The getScaleFromName assertions above stay as they are.

The SvgVariants.EmptyAndMissingStringsAreEqual test checks stringToEqual in four ways: a null string equals an empty literal, null differs from "#fff", the comparison is case-sensitive ("#FFF" differs from "#fff"), and equal strings match. I mean to remove the whole test. First I need to confirm that the colour-variant tests still reach stringToEqual through paths that cover null against empty and case sensitivity. Otherwise those two cases lose their only guard, and I would keep them as single assertions. ScaleAndColourItemsApplyInPreOrder and the other tests stay as they are. Nothing in KTNSVGMgr changes, so the trimmed file only needs to build and pass as before.